When a run classifies vehicles, the day pipeline keeps every decoded hit of a day in one list before it splits the hits by hose and runs the dwell filter. On long or busy days that list gets very large, and the split per-hose copies add even more. That raises peak memory and can fail outright. The wanted outcome is that a classifying run never holds a whole day's hits at once. The filtered hits, the per-hose decoded counts and the echo counts must come out exactly as they do today. Hits-only (count-only) runs should behave as before.

Right now the scan fills `dayHits()`, which is the front's `decodedHits`, for the whole day. Then `Day()` calls `ProcessSegmentFront`. Through `FilterHits`, that calls `SplitAndFilterHits`, which builds `hoseHits` and `filteredHits` from the full list and adds `HitsDecoded` and `kEchoesRemoved` to the totals. So at the peak the day's hits live three times over: the decoded list, the split lists and the filtered lists. The classifier only needs the filtered hits and the counts. Holding the decoded and split copies is what costs the memory.

The dwell filter is a single forward pass per hose, carrying `kept`, `lastKept` and `dropped`. That means it can be fed in pieces if the state persists between them. I'll lift that state into a `DayHitFilter` that can `Add` a block and `Count` at the end. `SplitAndFilterHits` will use the same pass, so the two paths can't drift apart. In the pipeline, the scan will ask `NextHit()` for each hit's slot. When not counting only, the hits go into a fixed `block_` of `kHitBlock` entries that is filtered straight onto `filteredHits` whenever it fills. `NextHit()` is called once per hit, so it has to be inline and cheap, and `front()` and `DayHits()` move into the header with it. I considered filtering hit by hit, but that puts the layout lookups and a call on the hot path. Filtering whole blocks keeps the loop tight while memory stays bounded.

There are edge cases. Overlapped days must wait for the back to take over the front's lists before the new day clears them. That wait used to sit at the top of `Day()`. Now it has to happen when the first block of a day is filtered, so it moves into `WaitForFrontLists()` and `BeginFilteredDay()`. A day with no hits still needs its lists cleared, which is why `Day()` always flushes the block. If the scan's hits aren't the decoder's (`hitsDecoded` false), the streamed result is thrown away and the day is decoded from its bytes as before. If filtering runs out of memory partway through, I keep scanning but mark `filterFailed_`. The front then counts as incomplete and the run fails as it does today. The `dayBegun_` and `filterFailed_` flags reset per day.

Other code has to change too. A front path that starts from already-filtered lists needs to apply only the covered-lane subtraction. `FilterHits` has to be able to skip keeping the split lists. `RunLayoutOf` has to be built once in the constructor. Since the decoded hits are no longer kept, the study's final lists would lack the last day's decoded hits, so I remember `lastDay_` and decode it again in `Finish`. What else reads `decodedHits` or `hoseHits` afterwards still needs a look.

Tests should pin down several things. Streamed filtering must give the same `filteredHits`, `HitsDecoded` and `kEchoesRemoved` as the whole-day pass, including days longer than one block and dwell windows that straddle a block boundary. Channels at or beyond the hose count must be dropped. Empty days must not inherit the previous day's lists. Overlapped and serial modes must agree. The `hitsDecoded`-false fallback must behave as before. The last day's decoded hits must be present in the study at the end.